The export tests check "a failed export changes nothing" in two separate places. One test covers targets that can't be opened at all: a missing folder, a folder, and an empty name. The other covers injected faults on open, write, sync and close. They check different things. The first verifies that no options are asked, and the second does not. The second drives a different exporter. I want every failing case checked the same way in one table: the outcome, the error message, whether the options prompt was shown, and that the old target and the folders around it are untouched.

Right now `UnusableTargetCannotBeOpened` builds an `XmlExporter` with an `ActingPrompt` and loops over three unusable paths. For each one it expects `OpenFailed` and the "Couldn't open file" message with `ENOENT` or `EISDIR`. Once, after the loop, it checks that the prompt was never asked, that the folder it made stays empty, and that only "folder" and "list.m3u" exist. `EachFailingStepLeavesTheTargetByteForByte` runs the `m3u` exporter against `target`, with one injected fault per row, and spells the message out in each row. It never looks at the prompt. So whether options are asked before a write failure goes unchecked, and the two tests overlap in setup and in what they claim without agreeing.

I want one table whose rows differ only in data. Each row carries a path, an optional `FileCall` to fault, the expected errno and the expected outcome. The unusable-path rows have no fault, so the call becomes `std::optional<FileCall>` and `faults.Fail` runs only when it is set. Installing an empty `FileFaults` for those rows should be harmless, but that is worth confirming in the fault helper. The message no longer needs a column, because it follows from the outcome: open failures say "Couldn't open file", write failures say "Couldn't write to file". Two short constants, `kOpen` and `kWrite`, keep the rows readable.

I create a fresh `ActingPrompt` and `XmlExporter` inside the loop rather than once outside it. That way `prompt.asked` is per row and can be compared exactly: 0 when opening fails and 1 when a later step fails. This pins down the ordering the old comment promised: an unusable target, including an injected `EACCES` on open, is found before any options appear. The rows of the old second test now go through the XML exporter instead of M3U. I think that is acceptable because the failure paths concern the file, not the format. It does mean the M3U exporter no longer gets these fault checks here, so I should check whether coverage for it is needed elsewhere.

The folder is now created at the top of the merged test. The old no-argument `ExpectOldTargetAlone()` would probably trip over the extra entry, so every row calls it with the expected names "folder" and "list.m3u". The check that the folder is empty moves after the loop. That makes it stronger than before, because it also covers the fault rows: none of them may leave a stray temporary file inside it.

The trace label can no longer be the `FileCall`, since some rows have none, so I use the row index, computed as `&row - rows`. That is unambiguous for every row. The comment above the removed test moves onto the merged one and is reworded. The test still needs to compile with `std::optional`, so I should check whether `<optional>` is already included or has to be added.

The merged test should pin down, for each of the eight rows, the outcome, the exact message with the row's own path and errno, and the prompt count. After each row it should confirm that the directory still holds only the folder and the old target. At the end it should confirm the folder is still empty. The empty-name row keeps `ENOENT` and still expects the path to appear empty in the message.